Dragging a peak mark on the chart should count as a single undoable step. When the drag ends on a new line-table range, that range's peaks should be searched again. Today the main window cannot learn which line-table row the held mark belongs to, so it can do neither.

MoveHeldMark moves the mark that a MarkDrag holds. The drag names it only by spectrum index and point index. The line-table row lives in the workspace's PeakMarks, where each SpectrumMarks keeps MarkedPoints and MarkedRows side by side and keys them by spectrum Id, not by index. The main window is gaining mDragBefore and mDragRow so it can record the undo step and note the row when the mark is picked up. For that it needs a query that is read-only. It should not be a variant of MoveHeldMark, and the window should not search PeakMarks itself, so I'm adding HeldMarkRow next to MoveHeldMark.

HeldMarkRow returns -1 in these cases: the drag is inactive, either index is negative, the spectrum index is out of range, no marks entry matches the Id, or the point is not marked. If the point is missing, std::find gives end(), the position works out to MarkedPoints.size(), and the check against MarkedRows.size() catches it. The same check guards against MarkedRows being shorter than MarkedPoints. Tests should cover an active drag on a marked point (returns its row), an inactive drag, an out-of-range spectrum, and a point with no mark.